The explanation text on the illusion form looks different from machine to machine. It takes whatever system font it gets, and it can show scrollbars over what should be a plain label. It should render the same everywhere, with no scrollbars, so it matches the intended layout.

Right now TFormIllusion sets up Memo1 as a read-only QPlainTextEdit with no frame, no line wrap, and its Base color set to the window color, so it passes for static text. It still inherits the application font, though. Both scrollbar policies are left at their defaults. With a larger default font, or unwrapped long lines from kExplanation, the widget can show scrollbars and the text lands at a different size than the fixed layout expects.

I'll turn both scrollbars off and give Memo1 an explicit font: Liberation Sans at a pixel size of 13. Pixel size keeps the result independent of DPI-based point scaling, which suits a fixed layout better than a point size. If the family is missing, Qt falls back to a substitute, so the metrics may still drift slightly; that is acceptable. The font is set before setPlainText, so the text is laid out with it. A check should confirm that Memo1 reports the chosen pixel size and that neither scrollbar is visible.